The cube-drawing code keeps a private scale helper and repeats an inline "back to 0 once past 360" check on its phase. The same few lines are copied across several effect files: other drawing files carry their own scale helper, their own wrap check, and their own blend and alpha-test setup. The copies can drift apart without anyone noticing. The drawing layer should offer these once, and this file should use the shared versions. Rendering should stay exactly as it is: the same scales and the same wrap points.

This file has a local `Scale(float s)` that calls `glScalef(s, s, s)`. Three places use it. `DrawCubeGrid` scales only when `scale != 0.0f`. `DrawCubeRing` scales by `1.5f + fabs(SinDeg(u))`, and `DrawTexObject` scales by 5. `DrawCubeGrid` also resets `t` to 0 when it goes above 360. The logo, scroller and dot-grid code each have their own copy of that reset, and at least one other file has a three-argument `Scale` of its own. The gfx wrapper already owns `Translate` and the rotations. The cleanest fix is to add a `gfx::Scale(x, y, z)` and a `gfx::WrapDegrees(float&)` there and call them from every place that needs them.

I could instead keep a one-argument uniform overload in gfx. But a three-argument `Scale` matches `Translate`, and the logo file needs non-uniform scaling anyway. So I pass the value three times. In the ring, I first compute the growth factor into a local so the sine runs only once. The wrap has to stay exactly the same. The test is strictly greater than 360, so 360 itself survives, and the overshoot is dropped rather than subtracted. A phase below 0 is left alone. I will state that in the helper's comment so nobody "fixes" it to a modulo.

Other files need the same swap: the scroller's local `Wrap`, the logo helpers, and the dot grid. The blend-replace and alpha-cutout setup can move into gfx in the same pass. For tests, `WrapDegrees` should pin these cases: 360 stays 360, 360.5 becomes 0, and a negative value is unchanged. `gfx::Scale` only needs a check that it forwards its arguments to `glScalef` in order.